In the report preview, the pressure heading shown in kgf/cm2 sits in a narrow column. In both Russian and English it can look wrong there. The words should break only where they have to, and every line of the heading should be drawn inside the cell without touching or crossing the frame lines. It should also be possible to save a picture of the top of the first preview page for each language, so someone can look at the result by eye. A heading that overlaps its frame makes a printed report look broken and harder to read.

The existing report tests, such as WordsWiderThanTheirColumnArePrintedWhole, check the prepared text: the PreparedText lines, their rects and row heights. That tells me how the text was laid out, but not how it looks once the preview draws it. A heading can pass every layout check and still be drawn with its glyphs on the frame. That can happen if drawing and measuring disagree on font metrics at a given zoom, or if the text is placed flush against the cell rect with no inner margin. I still need to check which of these applies to the kgf/cm2 heading in a narrow column.

The check that catches this is one that looks at pixels. I run the report with MPa turned off so the heading is the kgf/cm2 one, and I hook ShowPreview so I can work with the real preview. Inside the hook I size the preview, show it, set zoom to 2.0 and process events, so the page view has laid itself out. Then I grab a strip of the first page from the PageView and map the heading's PreparedText rect into widget coordinates through pageRect and toWidget. Comparing layout numbers alone would only repeat what the current tests already do.

At two pixels per unit, the frame line covers one pixel on each side of its edge. So I leave the outer pixels alone and require the two pixel columns just inside each side of the cell to be free of ink, using a gray threshold. I also stay a few pixels away from the top and bottom, so the horizontal frame lines do not count as ink. A test that only checks for absence of ink would pass on an empty cell. To guard against that, I also require a fair amount of ink across the inner width, which shows the heading is actually drawn.

The same test also checks the text itself. The heading must wrap to at least two lines, and the joined lines must match the heading once blanks are ignored. This confirms that the heading wraps and that nothing is lost. Both languages run in one loop under a language guard, because the Russian and English headings have different word lengths and break differently. When an environment variable is set, the grabbed strip is saved per language for visual review.

Outside the test, the preview's page view probably needs pageRect and toWidget available to the test. The real fix lies in how the heading is laid out or drawn inside its cell, so that lines keep clear of the frame. That code still needs a look to find where the text meets the edge.